The equivalence tests still measure the engine against the old literal routines, and the engine still carries parts of that literal path: list texts kept inside the stage results, a fallback to the literal routine for texts that are not properly nested, and a step index that searches whole list texts. The literal versions should live apart, as a reference that only the tests use. The engine should hand over its items one at a time. The tests must go on proving, down to the character, that the engine and that reference agree on every stage and on whole runs.

Today this test file compares every engine routine with its counterpart in `literal::`. Through `StreamedForming` and `StreamedCalculation` it also checks that the streamed lists, collected by a `HashListSink`, match `SkapingList` and `RekningList` inside `Forming` and `Calculation`. `Breakdown` still holds its five lists as single hash texts. The arbitrary-text test runs `FindDoubleParentheses`, `RemoveRedundantPairs` and `BreakDown` on unbalanced text as well, which only works because the engine falls back to the literal routine there. `StepIndexTest` checks an index that answers list-text searches. All of this ties the engine to the literal code I want to move out.

I am moving the literal routines into a reference set that tests include through `reference.h`, in `reference::`. The engine's results drop their list texts, so list text exists only where a test gathers it. In the engine, `FormSteps` and `CalculateSteps` take a sink. Here I collect what they hand over in a `testing_support::ItemList` and read its `Text()`. The `AsText` overloads for `Forming` and `Calculation` then take that list text as a separate argument. `Formed`, `ReferenceFormed`, `Calculated` and `ReferenceCalculated` run either side through the same collector, so both render the same way. The breakdown's lists become item sequences, and `AsText(Breakdown)` writes each item followed by "#" behind a "|" per list. That keeps the comparison exact without rebuilding a hash text.

The nesting fallback goes away, so I split the arbitrary-text test. `DropOptionalSigns`, `StripParentheses`, `MakeUnsignedForm`, `MakeSignView` and `LayerOperations` still take any text and are checked on both kinds. `FindDoubleParentheses`, `RemoveRedundantPairs` and `BreakDown` are checked only on `NestedText`. That is honest, because the input checks let only properly nested equations reach them. `LayerText`, `MakeParentesList` and `MakeEkestList` no longer get separate checks. Their work shows up in the breakdown comparison, and whether the engine still exposes them separately needs a look. `StepIndexTest` goes, since nothing in the engine searches a list text any more. The forming edge cases with two "x", or an equation written again at once, keep their test under a new name. The engine's forming must still find the equations the list holds and match the reference, or throw `std::logic_error` where the reference does.

The per-stage test gains a check I lacked. The engine now encloses sides and terms in one routine, `EncloseSidesAndTerms`, and I compare it with `reference::EncloseTerms(reference::EncloseSides(...))` on the checked equation. The calculation comparison moves inside the try block, right after forming, because `CalculateSteps` may throw `Refusal` or `Failure` and such equations are skipped. The lines given to pass 1 now come from the two collected texts split by `reference::HashListItems`, plus `UtfallText`. Lines ending in "=" still get "+(0)" appended before `DropOptionalSigns` and `StripParentheses` are compared.

`SimplifyTopPart` becomes incremental, so the top-part test builds a `TopPart(true, SIZE_MAX)`, adds each line, and compares `TakeLines()` with `reference::SimplifyTopPart`. The limit passed is `SIZE_MAX` so that no cut-off hides a difference. `Operate` keeps its comparison, now against `reference::Operate`.

Other tests change in the same way. The calculation tests collect items instead of reading `RekningList`, and use `NoSink` where the list does not matter. The breakdown tests compare against the reference too. The helpers the literal pass-1 code needed leave the engine's report file. What these tests must pin down is character-for-character agreement of whole outcomes, with and without optional signs, on generated and long equations, and of every stage on the exact text it sees.